When a whole shop is copied from a file to a server, the server later reuses the ID of a sale that was deleted before the copy. New rows should get IDs after every ID the source ever gave out, deleted rows included, so numbers are never reused.

Today `continueSequences` sets each table's sequence only from the highest ID actually present in the copied rows. The copy step calls it only when the target is a server. If the source file deleted its newest sale, that ID is gone from the rows, so the server gives it out again. The fix is to read what the source had handed out. For a file that is `sqlite_sequence`, for a server its sequences. `continueSequences` then takes the larger of that and the highest present ID.

I add `idsGivenOut(Database&)` returning an optional map by table name, so a failed read can surface `source.failure()`. `continueSequences` takes the map with an empty default, which keeps existing callers working. The copy step calls it even when the target is a file, so that direction is probably handled inside the function and still needs a look. A test should store three sales in a file, delete the third, and copy the shop to a server. It should check that the next sale gets ID 4 and a ticket ending in 0000004. It should then copy the shop back to a file.